The serial layout epoch walks edges through a branchless 64-edge bitmask and a separate per-edge helper. That split reads each edge's `epochs_per_sample` twice: once to decide whether the edge is due, and again to advance its schedule. The caller may rewrite that buffer during the call, so those two reads can disagree. The two-level structure is also harder to follow and ties the stop-poll interval to a multiple of 64. I want one plain pass that visits edges in ascending order and reads each edge's inputs once. It should give the same layout and the same stop behaviour.

Right now `serial_epoch` steps through the edges in blocks of up to 64. For each block, `due_edges` packs the `edge_due` test for every edge into a bitmask without branching. The loop then walks the set bits with `__builtin_ctzll` and calls `serial_edge<DIM>` for each due edge. `serial_edge` reads `epochs_per_sample[i]` a second time, checks the head and tail ids, and applies the attraction. It then calls `advance_schedule` and applies the negative samples. The stop flag is polled when the block start is a multiple of `STOP_POLL_EDGES`, which is why that constant carries the "multiple of 64" note.

The weak point is the double read. The comment above the id loads already says the caller's buffers may change during the call, and the id rewriting tests exist for that reason. `epochs_per_sample` is one of those caller buffers. The due test in `due_edges` can see one value of `eps`, while `advance_schedule` in `serial_edge` sees another. An edge could then be treated as due under one period and rescheduled under another. The block-ahead scheme also depends on the argument that only processing an edge changes its own test. That holds for `eons`, but it says nothing about the caller's inputs.

I could keep the bitmask and pass the `eps` values gathered in `due_edges` through to the edge handler. That means carrying a block of floats alongside the mask, which makes the structure heavier, not lighter. Instead I'll fold the edge body into `serial_epoch` and loop one edge at a time. Each edge reads `eps` once, tests `edge_due` against `r.eons[i]`, and skips with `continue` where the helper used to `return`. Everything after that works from the same local `eps`. The due test becomes a branch again, which gives up the branchless gathering `due_edges` was written for. Whether that costs anything on real schedules is something I should measure rather than assume. `advance_schedule` now gets the `epoch` double that the loop already computes. This replaces a fresh cast of `n`, and the value is the same.

The arithmetic and order must stay as they are. Edges are still handled in ascending order. The attraction still reads `oth` after `cur` is written, so a self-loop behaves the same. The negative samples still seed from `run.seed`, `i` and `n`, and still prefetch the next drawn row. A head that draws itself is still skipped only when the distance is zero. A zero gradient is still applied for the sake of non-finite `alpha` and negative zero. The stop poll becomes `i % STOP_POLL_EDGES == 0` on every edge index. With 4096 that fires at the same edges as before, but the constant no longer has to be a multiple of 64, so the comment can drop that condition.

Edge cases to keep straight: an edge count not a multiple of 64 no longer needs the `i1` clamp. An empty edge list just runs zero iterations and returns true. Out-of-range head or tail ids still skip the edge without touching its schedule, as they did when the helper returned early. The `DIM == 0` path still reads `prob.dim`. The `layout_problem` and `mirnak_layout_edges` references move to the top of `serial_epoch`, and `serial_edge` and `due_edges` go away entirely. Any other caller of them still needs a check.

A test should pin down that a fixed input gives bit-identical embeddings to the current block-based walk, for both the 2-D specialisation and the general dimension. It should cover edge counts around the 64 boundary and across 4096. It should also check that a requested stop still ends the epoch early, returning false, at a poll point. A test that rewrites `epochs_per_sample` from another thread can at least confirm the run finishes without touching rows outside the embedding. A deterministic check of single-read consistency is probably not practical.